When dq-journal merges journals from a whole fleet, every record the filter keeps stays in memory until the merged output is written. That covers each journal's index of entries and the record bytes themselves. On a large fleet with a permissive filter this grows without limit and can exhaust memory. I want memory use bounded by a fixed budget whatever the fleet's size. The output order must stay exactly as it is, newest or oldest first with the same tie rules. If parking records outside memory fails, it should be reported as an error rather than producing a silently truncated result.

Today the merge class keeps, for each journal, a QVector<Entry> sorted newest first, plus a cursor. Each Entry carries a key, a position, an offset and a length. The record bytes themselves live with the caller, in each Kept journal's bytes. start(oldestFirst) builds a heap of Heads held by value. next hands back a journal index and a pointer to an Entry. head() reads either from the front of the vector or from its back, depending on the direction. So every kept record stays resident, its bytes in the caller's copies and its entry in the entry vectors, until writing ends. That is the unbounded growth.

My plan is to make the merge own the record bytes, stored in a form it can stream. Each journal's entries are sorted once. Because the direction is now fixed at construction, they can be reversed when oldest first, so that each run is laid out in exactly the order it will be taken. Each entry is stored as its key and length, then its bytes. A run then needs nothing else to refill its heap head: the entry vectors are gone. Runs are appended to an in-memory QByteArray while the total stays within the budget. When appending would exceed the budget, I open a temporary file. I probably need to move what memory already holds into the file first, so that every run reads back the same way. After that, runs go to the file and are read back through a small buffer per run. I considered keeping the entry vectors and only moving the caller's bytes to disk, but the vectors alone still grow with the fleet. Owning the bytes also suits the caller, which I want to read journals in parallel and release each journal's data as soon as it is handed over.

Since buffers get refilled, next can no longer return a pointer to a stable Entry. Instead it returns a small record with the journal, key, byte pointer and length. That record stays valid only until the next call, so I advance the run that produced it lazily, at the start of the following call. The class holds a unique_ptr to a QTemporaryFile and raw pointers into buffers, so I will forbid copying. I also need to watch the edge cases. A single record larger than a run's read window means the refill must grow the buffer to what is needed, not merely up to a fixed size. Empty journals get no heap entry. A budget of zero spills from the first journal onward.

Failures must surface. A failed open or write makes addJournal return -1. start returns false on failure, and next returns false both at the end and on a read error, so the caller must check errorString to tell them apart. Only the first error is kept, with the file's own message appended. The caller has to change to match. It constructs the merge with the direction, passes the journal's bytes into addJournal, drops its own copies of the bytes, handles -1 and a false start, and writes from the new record type.

Tests should pin the order down by comparing an in-memory merge against the same input with a tiny budget that forces spilling, in both directions. They should cover equal keys across controllers and across journals of the same controller, records bigger than the read window, and an empty journal.